When a plug-in calls back into the host and the host's work fails, for example because a message box cannot be shown, the failure must not reach the plug-in as a C++ exception. The callback should return a failure code instead, so the plug-in keeps running.

The host callback handles requests such as PLUGIN_CB_SHOW_RESULT. It formats "Result: …" and shows it through the prompter's MsgBox. If anything on that path throws, the exception probably unwinds straight across the plug-in's C boundary. That is undefined behaviour and most likely a crash. The contract already has PLUGIN_CB_FAILED as a return value, so the fix is to catch everything at the entry point of the callback and return that code. I prefer this to guarding each command, because a single catch-all around the dispatch covers every command, including ones added later. It also covers failures that are not std::exception. Any error that is reported normally should still come back as its own code and not be turned into PLUGIN_CB_FAILED.

For the test I use a prompter subclass whose MsgBox throws std::runtime_error. I set r to 1, call the callback with PLUGIN_CB_SHOW_RESULT, and check two things: that no exception escapes, and that the result is PLUGIN_CB_FAILED. I start the result at PLUGIN_OK so the check shows the value really changed. I need stdexcept for the test.